In the four IP-address boxes, clicking into a box that already holds a full number and typing a new address goes wrong. The cursor sits at the end of the full box, so the first digit is refused. The old number stays, and the rest of what the user types runs on into the following boxes. Typing a digit into a full box should replace its number, so that retyping an address works wherever the user clicked.

Today makeOctetBoxes gives each box a regular-expression validator that accepts only 0–255 and installs an event filter, DotMovesOn. That filter acts only on a '.' key press, moving focus to the next box even when the box is full. A digit in a box that has reached maxLength is simply refused, and the old octet stays. Retyping "127.0.0.1" from the end of a filled first box therefore leaves the old first number in place. What the user typed then lands in the wrong boxes. It works when the box text is selected first, which is the path the existing test covers.

I'll widen the filter rather than add a second one, and rename it OctetKeys since it now handles more than the dot. On a key press whose text is a single digit, if the watched QLineEdit has no selection and its text is at least maxLength, I select all. The key then goes through normally and replaces the whole number. If some text is already selected, the normal replace behaviour is left alone. Boxes that are not yet full behave as before. Letting the key through keeps the validator in charge, so "300" typed into a selected box still stops at "30". The dot handling stays as it is. The test should fill all four boxes, put the cursor at the end of the first with end(false), type "127.0.0.1", and expect exactly that address.